The test helper classes name their data members with a trailing underscore. This covers the endless HTTP server, the test CA, the daemon wrappers, the PostgreSQL fixture and the CPU sampler. Most of the codebase marks members with an `m_` prefix. The mismatch makes the helpers look foreign next to the code they exercise, and it invites a mix of both styles whenever someone edits them. The helpers should follow the project's `m_` convention throughout, headers and implementations alike. Behaviour, public accessors and test outcomes must stay exactly as they are.

EndlessServer runs a small loopback HTTP server. `start()` listens on an ephemeral port and spawns an acceptor thread. For each accepted socket the acceptor records the fd in a client list and starts a thread running `serve()`. `serve()` waits for the request head, sends a fixed 200 header, then sends the chunk over and over, adding what it sent to an atomic counter until it is told to stop. The destructor sets the stop flag, shuts down the listening socket and joins the acceptor. It then shuts down every client under the mutex, joins the worker threads and closes the fds. All of this state lives in members named `chunk_`, `listenFd_`, `stopping_`, `sent_` and so on. Those names clash with the prefix style used elsewhere.

I'll rename these members to `m_chunk`, `m_listenFd`, `m_port`, `m_stopping`, `m_sent`, `m_mutex`, `m_clients`, `m_threads` and `m_acceptor`. Nothing else changes: no logic, no ordering, no types. The header declaration and the inline accessors `port()` and `bytesSent()` must change in step, or the build breaks.

The same treatment applies to the sibling helpers. TestCa gets `m_dir`, `m_ok` and `m_error`. The daemon base gets `m_name`, `m_ports` and `m_pid`. The nginx wrapper gets `m_root`, `m_https`, `m_secondHttp`, `m_cert`, `m_key` and `m_locations`. The proxy's target becomes `m_target`. The PostgreSQL fixture gets `m_bin`, `m_osUser`, `m_uid` and the rest. The Sampler gets `m_gui_clock`, `m_stop`, `m_samples` and `m_thread`. I keep the stem of each name exactly and only swap the suffix for the prefix, even where the stem is snake_case like `gui_clock`. That keeps the rename purely mechanical. Re-wording names as well would make the change harder to check.

I want a plain rename rather than a blanket regex over the tree. Several non-member identifiers end in an underscore or contain `_`, such as `t_ns` in the Sample struct. A careless replace would catch those. I'll go class by class and let the compiler find anything I miss. A leftover reference to an old name fails to compile, so partial renames cannot survive silently. The one trap is a lambda capturing `this`, like the acceptor, serve and sampler threads. These refer to members implicitly, so they rename cleanly. Shadowing is unlikely with the prefixed names.

Concurrency deserves a glance, only to confirm nothing moves. `m_stopping` and `m_sent` stay atomics. The client list is still pushed under `m_mutex` in the acceptor and walked under it during shutdown. The final close loop still runs after all threads are joined. The destructor's shutdown order stays identical.

No new test is needed. The existing suites that use these helpers are the check: they should build and pass unchanged. In particular, the endless-server tests still rely on `bytesSent()` growing while a client reads. I'll also grep the test sources for any direct member access, for example a friend or a test poking at `error_`, and update those too.